A rectangle outline drawn with the pen in not or xor mode does not invert every edge pixel exactly once, so drawing the same rectangle twice does not restore the background. A dashed pen also does not run its pattern continuously round the rectangle. Rectangle outlines should behave like closed polylines, so that rubber-band and focus drawing with not/xor cleanly undo themselves.

In TCanvas::Rectangle the path that is neither the no-pen fill nor the wide-pen case hands the whole job to QPainter::drawRect, on a rect one pixel smaller than the TRect. Qt fills and strokes that in a single call. With a raster op, any pixel touched twice cancels itself. The corner pixels are probably where that happens, as the edges meet there or the fill overlaps the stroke. The dash pattern is also Qt's choice rather than one running along a continuous outline.

I want to split the work. First, when the brush is not NoBrush and the rectangle is wider and taller than 2, I fill only the interior, one pixel in from each side, with the pen switched off. Then I step the ring as one closed outline through StrokeLines, using the four corners from (Left, Top) to (Right-1, Bottom-1). StrokeLines should put every pixel down once and carry the dash phase round. I still need to check that StrokeLines installs its own pen after I clear it.

A test in pmNot mode with a clear brush should expect the exact ring picture on a small canvas. A second identical Rectangle call should then leave the canvas entirely white. Separately, I am dropping this file's private ToQColor in favour of the shared one now declared alongside ToQFont.